The key-frame rule for XviD, DivX 4/5, FMP4 and their relatives is called "MPEG-4 Part 2" throughout the codec code. That covers the rule's declaration and definition, the header comment of its source file, the FourCC lookup tables, the start-code header comment and the tests. The codec's own name is MPEG-4 Visual. That name matches what users see in other tools and what the specification calls it. I want the rule and every comment that names the codec to use "MPEG-4 Visual" consistently. Which codes map to the rule, and how it decides key frames, must stay unchanged.

Today the table that maps four-character codes to key-frame rules sends a long block of lowercase codes to Mpeg4Part2Frame. The block sits under a "MPEG-4 Part 2" comment and runs from "xvid", "divx" and "dx50" through "sipp", "xvix" and "drex". The numeric table does the same for 0x00000004 and 0x10000004. The function is declared in the shared header next to H264Frame, HevcFrame and the others. It is defined in its own file, whose opening comment also says MPEG-4 Part 2. The behaviour is fine; only the name is off. "Part 2" is the document number. The codec is MPEG-4 Visual, and that is the name a reader looking for XviD or DivX handling expects.

I am doing a plain rename to Mpeg4VisualFrame and leaving everything else alone. One alternative is to keep the old name as an alias, but nothing outside the project calls this function, so an alias would only keep the confusing name around. Another is to rename only the comments and keep the identifier. Then the table comment would say "MPEG-4 Visual" right above entries called Part2, which is the same inconsistency in a new place. So the declaration, the definition, both tables and the tests all move together.

In this file the string table keeps every code and its order. Only the rule name in each entry and the section comment change. The numeric table keeps its other four entries: the two IntraOnlyFrame rows and the two MpegVideoFrame rows stay as they are. Its two MPEG-4 entries point at the renamed function. The comment above the table about lowercase codes is still accurate.

Elsewhere, the rule's source file gets the new function name and header wording. I would like the file's name to follow the rule name too, so it moves. That means the build lists that name the source file probably need updating, and I have to check them. The start-code header comment lists the families that use 00 00 01, and it should say MPEG-4 Visual as well. I will also grep the project for "Part 2" and "Part2" so no comment or identifier keeps the old term. One unrelated comment in the main window header uses "Parts" to mean pieces of the window, and I will reword it too.

Because the rename is mechanical, the compiler catches any missed reference to the function. Comments are the only spots the compiler won't check, and that is why the search matters. The function's body, its VOP start-code scan and its handling of not-coded VOPs stay as they are.

For tests, the existing case table already pins the behaviour that matters. "xvid" with "XVID", a zero handler with "xViD", and "DIVX" with an unknown "ZZZZ" must all resolve to the MPEG-4 Visual rule, and "divx" with "DIV3" must still go to MsMpeg4Frame. Those expectations only need the new name. The randomized test that feeds truncated bytes to every rule should list Mpeg4VisualFrame so it keeps running under AddressSanitizer. If both tests pass unchanged apart from the name, the rename has kept the mapping intact.